Function definitions and class or struct declarations across the main window sources put their opening brace at the end of the signature line. That clashes with the brace style the rest of the project is meant to follow, and with the formatter configuration. Bring every function body and type definition into line, opening brace on its own line, without changing any behaviour.

In this file the anonymous-namespace helpers selectWholeRowsReadOnly and setupReceiveArea, the MainWindow constructor (after its initializer list), the destructor and makeTimer all open their body on the signature line. The sibling sources follow the same habit: the telegram table helpers, validators, status bar, receive handling and the header's MainWindow class and nested WorkPara struct. The wanted style puts the brace of a function or type definition on the next line by itself. Control-flow blocks such as if and for, and namespace blocks, keep their braces inline. So this is a whitespace-only edit. I do it for the whole group of files at once so the style does not stay split, rather than only touching functions as they come up.

The constructor is the tricky case. Its initializer list already starts each entry after the first with a leading comma, so the brace has to go after the final `, ui(new Ui::MainWindow)` and not break the list. Lambdas and one-line inline bodies would need a look if there are any. No logic, names or signatures change, so there is nothing new to test. The checks are that everything still compiles and that running the formatter over these files afterwards produces no further changes.